The NEON content-defined cut finder is slower than it should be. For every group of blocks, computing a hash byte does more shuffle work per window position than it needs to. When the top hash byte ties with the threshold at even one position, the lower bytes are recomputed for every block in the group, including blocks with no ties. That rare path is also inlined into the hot loop, which costs registers and code size there. I want the hot path faster and the tie path cheaper, with exactly the same cut positions and the same first-hit semantics as now.

Today `hash_byte` builds hash byte k for G blocks of 16 positions. For each of the 15 shifted window offsets, it takes `vextq_u8` of both the low-nibble and high-nibble vectors of every block and runs a TBL lookup on each. That is two EXTs, two TBLs and two EORs per block per offset. Because TBL works lane by lane, looking up a shifted vector gives the same result as shifting the looked-up vectors. So I can do the two lookups once for each of the G+1 loaded 16-byte vectors, XOR them into a single share vector, and then do one EXT per block on that share. This halves the EXTs and trades G TBL pairs for G+1. I'll write the per-offset share as a small lambda. It has to be forced inline, so I'm adding an `INL_LAMBDA` attribute macro next to `INL` and undefining it at the end as well.

The second cost is in `block_hits`. After byte 3, any tie anywhere in the group sends it into a loop that reruns `hash_byte` over all G blocks for bytes 2, 1 and 0. Ties are rare, so this loop mostly just sits in the hot function, holding nibble vectors live and making the compiler's job harder. I'm moving the tie resolution into a separate noinline function, templated on G and first_only. It reloads the nibbles from `p`; that reload is cheap on a path this rare, and in exchange the hot path no longer keeps them around. It then walks block by block, skips blocks whose 16 tie bits are zero, and stops descending through the lower bytes once a block has no ties left. For this, `hash_byte` needs to accept pointers to nibble arrays instead of a `nibbles<G>`, so it can be called as `hash_byte<1>` on `v.lo + b` and `v.hi + b`. Since block b+1's vectors are contiguous, this works without copying.

For first_only, the lowest-set-bit mask is applied to `tie` before the call, just as before. Inside, after each block I check whether any hit exists in blocks 0 through b with `hit << (48 - 16 * b)`. If one does, later blocks can't change the lowest set bit, so I break. Ties in blocks after b stay undecided, which the comment on `block_hits` already allows. The shift assumes G is at most 4, which matches the 64-bit layout. I should check that no instantiation uses a larger G. The non-first_only path must still resolve every tie.

I'm also adding `GCC unroll 8` pragmas on the small per-block loops. After the refactor, the loops in the `T(i)` macro, the initial accumulation, `nibbles_load` and `to_bits` need to stay fully unrolled so the arrays remain in registers. Inside a macro this has to be written with `_Pragma`. I'm tightening the header comment so it says the lower bytes are computed per block of 16 positions.

Rejected alternatives: I could have kept the tie loop inline and only masked out blocks without ties, but that keeps the register pressure problem. I could have precomputed shifted tables per offset, but that multiplies the table memory with no gain, since the EXT-after-lookup trick already removes the redundant shuffles.

Tests should compare every position's hit bit against a scalar hash-below-threshold reference. The thresholds should be chosen so that byte 3, byte 2 and byte 1 ties all occur, along with ties that resolve only at byte 0. Cover ties in just one block, ties in several blocks, and first_only cases where the first hit lands in a later block than a tie, or in the same block below a tie. The cut positions from `cut_find_neon` must match the portable implementation over random and low-entropy inputs.